The master can only report to the operator's log pane today, so technical detail such as register dumps either clutters that pane or is lost. Those details should go into the running log file only, with a timestamp. The pane should stay readable for the operator, and the file should still keep everything needed for diagnosis.

Today ecmaster has one channel toward the window: writeLog. It is wired with a queued connection to writeToPlainText, which feeds the operator's pane, and a later save of the pane holds every line since start. Register dumps and similar detail have nowhere else to go. I am adding a second signal, writeDetail, fed from a state_.detail callback. A new slot, writeToLogFile, writes a timestamped line straight to logFile and flushes it. I considered tagging lines on writeLog and filtering them in writeToPlainText. A separate signal keeps the two audiences apart without string conventions.

The detail callback fires on the master's worker threads, so in postSetup the connection has to be queued like the others. The slot must also do nothing when logFile is null or not open, for example before the file is opened. A test should check three things: a detail emission lands in the file with the hh:mm:ss prefix, the pane stays unchanged, and nothing breaks when no file is open.